TRxPath's one-line accessors (DrainForMonitor, TakeReaderEvents, ClearResume, WakeMonitor, ClearReady) live out of line, away from the header comments that explain them. Attach also repeats the same eventfd setup twice. Tidy this so the class is easier to read, with no change in behaviour.

Each of these members is a single forwarding call. DrainForMonitor calls Drain(true), TakeReaderEvents exchanges readerEvents_ with zero, and the three eventfd helpers call ClearEventFd or SignalEventFd on ResumeFd() or ReadyFd(). ResumeFd, ReadyFd and TakeOverrun are already written inline in the header, so I move these five into the class body next to their comments and delete the out-of-line definitions from this file. The header needs TComEvents, ClearEventFd and SignalEventFd visible at that point; that probably holds already but still needs a check. Drain stays out of line because it is real work.

In Attach, I turn the two MakeEventFd calls into a loop over readyFd_ and resumeFd_. It has to keep the same order and return the first error at once. As before, a failure on resumeFd_ leaves readyFd_ created. No new test is needed, but the existing Attach and monitor tests should still pass unchanged.